The word labels' starting point size is a mutable global that the lesson window writes during load, and label fitting, the status line and the stage-info dialog all read it. The size should belong to the lesson's own parts instead. Global state makes tests and tools set it by hand and hides who depends on it.

Right now LessonForm::Load assigns the global WordFontSize from the card line's scaled font. It falls back to 12 when that is zero. FitLabelText and CardArea::ApplyWordFont read the global implicitly, and dialog-shots and the FormKit tests have to poke it to get sane sizes. I want the card area to own the size as a member, defaulting to a constant of 8.25, and FitLabelText to take the points as an argument. The row, which fits the card line and word box, gets its own copy handed over at load. Callers that went through the global, such as the status message in SpeechControl and ShowStageInfo in the tool bar, now ask Cards().WordFontSize().

Load has to set both the card area and the row in the normal path and again in the zero fallback, or they drift apart. While I'm at it, the DPI scale globals become functions that read the screen and return 1 when either axis is unreadable. That lets tests drop their manual resets. Tests should check that FitLabelText starts at the passed size and shrinks no lower than 5 points, and that DpiScaleX and DpiScaleY follow the fake screen's DPI.